Once the startup window has been destroyed, nothing covers what happens if the app still tries to push a startup status message, for example when a late progress update arrives after the main window is revealed. That call should be harmless: no error, and the startup window must not come back. We want the desktop run tests to pin this down so a regression cannot slip in unnoticed.

The tray test in the DesktopRun suite already destroys the startup window with `app.window(kStartupLabel)->destroy()`, the same thing that happens when the main window is revealed. It then goes straight on to the tray clicks. Nothing in it exercises `set_startup_status` after that point, so a late status update against a missing window is untested. A late update could recreate the window, trip over an empty optional, or request an exit. This test already has the app in exactly the state I need, so I extend it instead of writing a new one.

Right after the destroy, I call `set_startup_status(app, "too late")`. I then record whether `app.window(kStartupLabel)` is empty in a new `startup_gone` flag and assert it with `EXPECT_TRUE` after the run. I place the call before the tray clicks and `settle()`. That way the rest of the test also confirms the app keeps working: the right-click still doesn't show the window, the main window comes back, and the run ends normally. I still need to check that `set_startup_status` looks the window up and quietly returns when it is absent. It must not assume the window exists.